After a package uploads successfully, a later run still logs that its upload files are still there, although the upload already deleted them. The log should report leftover upload files only when they actually remain on disk, so it does not mislead anyone reading it.

`DescribeUpload` sets `hasUploadFiles` when `package.HasDataFile(kind)` is true for the zip, encrypted file, metadata or parts-uploaded file and the package does not keep that file. `HasDataFile` asks whether the package's record names the file. A complete package's record still names the files its upload removed, so the flag comes out true. That is probably what produces the "upload files are still there" line for packages that have nothing left to clean up.

I want to test whether each file is present on disk, using the `present(kind)` check, and keep the `KeepsDataFile` exclusion as it is. Clearing the names from the record after upload would also work, but it changes what the status files hold, so I avoid it. I also reword the comment on the `hasUploadFiles` field to say "on disk". The test should check that the next run, which retries the failing package, does not log that message for the packages that completed in the earlier run.